The title screen's "结束游戏" (end game) item does nothing when chosen, so a keyboard-only player cannot quit from the title screen. Choosing it with confirm should end the game normally, including the shutdown tail. Pressing cancel twice should quit at once without that tail, and the volume settings should still be saved to config.ini on the way out.

The shell, not script menus, has to own the title menu's behaviour. The start-up test expects xSystem to build its own gameOverMenu and leave xMenuManager's menu list empty, so the end-game entry and the cancel path belong to the shell. I want two exits with different endings. Confirm on "结束游戏" leaves the main loop the normal way, so the SlowRate summary is still the last log line. From the input file, that summary should report 51 total run frames, the frame of the final key release, even though --frames is 600. Pressing cancel twice (key 27 and then 88 in the input) terminates straight away and skips the tail, but it must still write BGSoundVolume=40 to config.ini.

The run test drives both exits through keyboard input only. The first run presses down twice and then Enter, and checks that the last line is exactly the SlowRate summary. The second run resets log.txt and config.ini, then checks that no SlowRate line appears and that the volume line is written. Both runs must return 0. Elsewhere, retryStage has to restore the lives and score saved at stage start. The start-up test pins this down and resets xPlayer and xScoreManager between tests.